The test suite has grown cases that pin down fine-grained or incidental behaviour, and some of it is probably already covered by other tests. We want a leaner suite that keeps the behavioural checks that matter, so it is cheaper to maintain and less brittle when internals change.

The E00 rules test file has a case, LookupsThroughAStaleIndexAreGuarded, that checks the index-based lookups on BuiltInE00Rules. RuleAt returns nullptr for 7 and -1, GetRuleKeyword is empty for 9 and gives "RIVER" for 0, and IsLabelRule is false for 99 and true for 5. These are small lookup checks tied to the exact order and size of the built-in table, so any reordering of that table breaks them even when nothing real has changed. Handling of a rule index that is gone probably still gets exercised through SkipsFeaturesWhoseRuleIsGoneAndBlackRules in the overlay tests, which draws features with rule indices 3 and -1 and expects nothing painted. So I'm dropping this case rather than rewriting it.

The same pruning goes through the editor-tables, theater-layout and preview test files, and only whole cases come out there. After removing this one I still need to check that the file's includes and helpers are used by the parsing tests that remain. The remaining tests, such as the row-splitting checks on ParseE00Rule, must still build and pass unchanged.